When TAVRIN_BENCH_STATS is set, the benchmark's flat-engine summary line has no count of the points spent in Zippel's variable-by-variable interpolations. Without that count, benchmark runs cannot show how much interpolation work the sparse engine does, or whether reducing that work helps.

Today flat_stats returns early unless TAVRIN_BENCH_STATS is set. It prints one line with calls, dense, sparse, plane, extension, primes, division primes and declined from flat_gcd_stats, then a line of division counts from flat::flat_divisions. The GCD counters struct is gaining newton_points, commented as points of Zippel's interpolations variable by variable. Tally::add_to_globals folds it into the globals along with the rest. The new hook flat_zippel_bounds changes how many points the interpolation takes, so the benchmark should report that count to show its effect.

The smallest change is to append a "newton points %ld" field to the end of the existing flat line and pass flat_gcd_stats.newton_points as the last argument. I keep the format specifiers and arguments in the same order, because a mismatch would be undefined behaviour with printf. I add it to this line rather than starting a new one, since the line already reports flat_gcd_stats. This is output only, so I check it by running the benchmark with the variable set.